When a proxy refuses to connect an event stream, for example with 407 Proxy Authentication Required, the connection error handler only receives a bare "HTTP status N". Users need the proxy's refusal, with its status and reason, reported instead so the cause is visible.

Today Transfer::errorString reports a proxy refusal only after it checks `ended` and `result`. For an event stream that is refused, the transfer has probably not ended when the stream reads the status and hangs up. So errorString returns empty at that point, or a curl error could come first. Besides, the stream does not read errorString at all and always reports "HTTP status %1". I move the proxyRefused check up, right after the fault switch. A refusal is then described as soon as it is known, whatever the end state or curl result. The message text stays the same: the address, the status (0 if missing) and the reason.

In the event source, I read the exchange's errorString before hangUp(), because hanging up may reset or tear down the exchange. I pass that text as the connection error message, and keep "HTTP status %1" when it is empty. The test with a refusing proxy should check that the handler's message contains "407 Proxy Authentication Required".